After a show is loaded, the saver still holds its pictures' encoded bytes in memory. Each display also keeps its own document copy, and the whole file stays cached for the run. On multi-monitor machines with picture-heavy shows this wastes a lot of memory. Once a display's textures are made, those bytes should be freed. A display that starts again should read the document anew.

Today the manager's image records keep their bytes for as long as the document lives. That is true even after DeviceResources has built a texture set for each key, and the sets are never rebuilt from their records. So the bytes are dead weight for a player. I want DeviceResources to free them, but only where that is plainly harmless. The set must exist and be non-empty, its texture count must match the record count, every texture must be non-null, and every record must be a file record with a non-empty path. Module pictures, pictures that gave no texture, sounds and meshes keep their bytes. When ImageRecords lists a key twice, the later entry is the one the set was built from, so I collect them into a map by key and let the last one win. I use swap with an empty vector so the capacity is actually returned, and I count the bytes freed.

SceneUnit::LoadDocument calls this after audio has started, and it scopes the raw document bytes so they go once the show is parsed. The saver stops caching the file and reads it again for each display through a document object. Tests should cover restarting a display after the file was replaced, removed, or cut short. A cut-short file should give a media error on that display only.